File transfers to and from the station run to the end with no sign of how far they have got, so a caller cannot show progress for a long upload or download. The caller wants progress reports on its own thread while a transfer runs. It wants the final completion reported too, and no flood of repeated reports.

Today CFileUtil::run starts a transfer and hands it to pollUntilEnd. That loop calls the SDK's state function, stores the state and progress word in TransferState, and backs off its pause when nothing moves. None of this leaves the loop until the transfer ends, so the only outside view is the final result. I want each CFileUtil to carry its own ProgressHook, reached through progress(), which the caller opens before the start. pollUntilEnd gets the hook and calls report() from the polling loop itself, so reports arrive on the caller's thread. I considered a callback that lives only on the station object, but the transfer object owns the loop. A per-object hook also keeps the one-object-per-call rule. The station side holds a mutex-guarded ProgressTarget that an operation takes when it starts; how that target reaches this hook still needs checking.

The condition must be exact. I report only when the result is NET_DVR_TRANSFER_RUNNING or NET_DVR_TRANSFER_DONE. I report when the progress word differs from the stored state.progress, or when nothing has been reported yet. The first running or done read always reports, even if the word matches the initial stored value. Other states never report. Tests should pin down three things. Repeated equal reads give one report. A DONE read with unchanged progress still reports if nothing was reported before. A cancelled run or an error state adds no report.